The terrain send benchmarks run the editor's terrain tick back to back, with no gap between frames. In the editor, frames come at about 60 a second, and the send's writing can go on during the rest of each frame. Running frames back to back gives no figure for how long Blender waits for an answer at the editor's real frame rate. I want the benchmarks to report that answer time. I also want variants that pace the frames to 60 a second, for the plain landscape and for the landscape with an extra edit layer, so the numbers match what a user sees.

Today `tick_while` calls the terrain tick in a do/while loop for as long as `busy()` holds. It times each frame in wall and CPU time, keeps the longest of each and counts the frames. There is no pause between iterations, so the next frame starts the moment the previous tick returns. `spread_send` uses it to serve one "need_terrain" request to the end and then reports the frames, which gives a total time, a frame count and the longest frame, all measured back to back. The tests now describe the send as built off the editor's frames, on a worker thread, and no longer require a minimum number of frames. A back-to-back loop therefore gives the worker almost no time between ticks, and the wall time it reports is not what the editor sees.

What I need is a way to pace the loop. I'll give `tick_while` an optional frame time that defaults to zero. When it is positive, each iteration sleeps until `t0` plus that duration, using `std::this_thread::sleep_until`, and that needs `<thread>`. Sleeping until an absolute point, rather than sleeping for a fixed amount, means the tick's own cost counts as part of the frame. A frame then lasts at least the frame time, which is the editor's budget: the tick plus other work plus the wait for the display. The sleep comes after the per-frame timings are taken, so the longest frame and longest CPU figures still measure only the tick. I could add a separate paced loop instead, but one loop with a default argument keeps every existing caller unchanged and keeps the measurement code in one place.

`spread_send` gains the same optional frame time and passes it through. It will also always report `answer_at_60fps_s`, the frame count divided by 60. For unpaced runs that is an estimate: it is how long the answer would take if each frame took a sixtieth of a second. For paced runs it should match the wall time, which gives a cross-check. I'll record this in the comment. One caveat: with unpaced frames the worker gets less time per frame, so the count may be higher than it would be in the editor. Probably that makes the estimate pessimistic, which is why the paced variants are worth having.

I'll add two benchmarks, `SpreadSendAt60` and `SpreadSendEditLayerAt60`, both at Arg 64 with real time and two iterations. The edit-layer one mirrors `SpreadSendEditLayer`. It adds a "Bumps" layer and some heights only when the landscape has fewer than two edit layers, because `setup` returns a shared landscape and a second run must not stack more layers on top. Both call `s.paint()` first, the way the unpaced versions do.

One edge case is a tick that overruns the frame time. Then `sleep_until` a time already past returns at once, and the frame simply lasts as long as the tick did, which is what the editor would do too. The loop stays a do/while, so at least one frame still runs. The existing unpaced benchmarks keep their behaviour because the default of zero skips the sleep.

There is nothing to test beyond the benchmarks themselves. The existing check that `ter.front().second.md5` is set after the loop still covers completion in paced mode. It is worth running the benchmarks once to confirm two things: the paced wall time comes close to `answer_at_60fps_s`, and the longest-frame figures stay about the same as in the unpaced runs.